Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Include blocks are out of order: in some files the header under test is not first, and standard headers come before gtest. A few constructs, such as one-line switch cases and packed initializer tables, are laid out differently from everything else. Running the formatter over these tests should leave nothing to change, so that later reviews show only real edits and not layout noise. Test behaviour and assertions must stay exactly as they are.

This test file opens with the header under test, "image/transform.h". After it comes <array>, then gtest. A few statements are also too long for the limit: a SCOPED_TRACE built from pair.name, the type and size[0]; an EXPECT_EQ that compares four SampleAt values from the rotated image; and the ConvertToRgb8 check of gray8 against rgb. Nothing is wrong with what these tests do. The trouble is only that their layout does not match the project's clang-format settings. Sibling test files have the same drift: "image/resample.h" sits among the other project headers instead of at the top, switch cases put their return on the same line as the label, and fuzz target tables and byte arrays are packed by hand.

Hand-wrapping would fix only the places I happen to notice, and it would probably disagree with the tool the next time someone runs it. So I'd rather run the project's own formatter over these test files and accept what it produces. For the includes, the own header goes first, then gtest as its own group, then standard headers such as <array>, each group separated by a blank line. Long calls break after a comma or an operator and line up under the opening parenthesis, or, where that leaves too little room, break right after the parenthesis and indent four spaces. Trailing comments such as "no leftovers" stay with their statement, even when the statement wraps. Long string literals are split into adjacent literals. The compiler joins them, so the expected messages stay byte-for-byte the same.

None of this should change what compiles or what is asserted. The check is that every test still builds and passes unchanged, and that running the formatter a second time produces no further edits. I also need to look over the split message strings in the memory-limit test and confirm that the two pieces still join into exactly the old text.